The property tests that take generated integer vectors can feed values large enough that the arithmetic in their helper lambdas overflows. This makes the tests undefined or flaky. The generated inputs should stay in a range where that arithmetic cannot overflow, in every law test that does such arithmetic.

In CombinationLaws' DroppingTheIndexGivesThePlainOperations, a and b come straight from RapidCheck, which can produce any int. Helpers such as h, which computes x * 2 + 1, and logf, which computes x - 1, overflow signed int near the extremes, and that is undefined behaviour. The same pattern appears in the container, list-kind, derived and defaults law tests, where h computes x * 5 - 2, x * 3 - 1 and so on. So I want one shared helper in the nt test utilities, small, which maps each element through x % 100000. That keeps length, order and sign, which is what these laws exercise.

I prefer normalising once over a custom generator or rewriting each lambda. A generator would mean touching RapidCheck arbitrary plumbing for each property. Here I rename the parameters to rawA and rawB and rebind a and b, so the test bodies stay unchanged. Negative inputs stay negative or become zero under %, which the bound allows for. Empty vectors still pass through. The assertions themselves do not change.